Only one open window refreshes when "TemporaClient" is signalled. A scan result or a job change reaches one window, and the others stay stale. Countdowns also do not move until something else happens. Every open window should redraw on each signal and at each new minute. Every process that uses that name, this document included, should still refuse to start if the shared object belongs to another user or others may write it.

Today OnNewDocument loops over kServerEventName and kClientEventName. It runs CNamedEvent::CheckOwner on each and reports CNamedEvent::SemaphoreName in kMsgUnsafeEvent. A semaphore post is probably taken by only one waiter, which is why only one window wakes. So the client name becomes a broadcast object that every window can see. The server, the scan session, SignalWindows, the test helper and teardown all move to CNamedBroadcast. The server also signals clients whenever the wall-clock minute changes. Once the client name is no longer a semaphore, checking its semaphore owner here checks the wrong object.

I keep CheckOwner for the server event and use CNamedBroadcast(kClientEventName).IsValid() for the client. The name shown in the message comes from CNamedBroadcast::SharedName. The server is checked first, so only one name is reported, and the existing message and early return stay. Building the broadcast just to test it probably creates it, so I still need to check that this is harmless. A test should pin down that a foreign or group-writable broadcast object makes OnNewDocument fail with a message naming its shared name. Teardown must then use CNamedBroadcast::Remove.